The `levelc stats` and `levelc generate` commands have no command-line tests. I want tests that pin down what a user can rely on. `levelc stats --table <guide> <levels...>` should print the pack table and write it between the guide's pack-table markers, leaving the rest of the guide untouched. It must leave the guide alone and exit non-zero when any level can't be measured or the guide has no markers. `generate` should print candidate rooms for sane options and reject bad ones as a usage error. Without these tests, a regression could silently corrupt the hand-written guide.

The command-line tests already run `levelc` through a helper that returns an `SRun` with the exit status and the combined output. `TempDir` provides files to write, and `readTextFile` reads them back. The existing bad-usage test expects exit status 2 for misuse. I'll keep that convention and treat 1 as "the command ran but the outcome is a failure". The two new cases go at the end of the anonymous namespace, beside the existing tests.

For `stats --table`, the risk is the guide file. I'll write a guide with the exact marker comments, an old table between them, and a trailing "after" line. The first run measures only a small solvable level, `a.lvl`. I'll check that its row appears both on stdout and in the rewritten guide, that "| old |" is gone, and that the text after the end marker survives as "-->\nafter\n". I take the row text, "| 1 | Alpha | 1 | 2 | 0 | 0 |", as the expected output for that map. If it doesn't match what the command produces, I'll revisit the fixture rather than guess at column meanings.

The second run adds `stuck.lvl`, whose crate sits against the west wall and can't reach a target. Before that run I reset the guide. The command must exit 1, say "unsolvable", and leave the guide byte-for-byte equal to the original. That is the property that matters: a partial measurement must never replace a good table. A third run points at a markdown file with no markers. It must exit 1, say "no pack table to replace", and leave that file unchanged too.

For `generate`, I'll use fixed small options: an 8 by 8 room, 2 crates, seed 5, 40 tries, keep 1. That makes the output deterministic, so I can require the header "; candidate 1 (seed 5): 2 crates, " and a "map:" block. This assumes 40 tries at that seed finds one candidate; if it doesn't, the seed or tries need adjusting. The misuse cases each need status 2 and a non-empty explanation, checked under `SCOPED_TRACE` so a failure names the case:
- zero crates
- a width of 3
- `--seed` with no value
- an unknown option
- 8 crates in a 6 by 6 room, which is probably too many for the interior